The PowerPoint kit has no model of Microsoft Graph. When a chart is activated in place, Graph puts up its own menu bar, its docked toolbars and its datasheet, and none of these can be described in the kit today. So drills that work inside a chart cannot name Graph's menu commands or toolbar buttons. The kit should carry Graph's menus, toolbars and datasheet dialog. They must survive the compiled kit round trip, and a compiled kit from before this change must be rejected rather than misread.

The catalog serialises itself with a Writer and Reader over one fixed list of members: menus, toolbars, context menus, keys and icons. The forms are written after that list. Equality compares the same members plus the task panes and dialogs. The reader now fills three new members from the JSON: Graph's menus, its toolbars and the name of its datasheet. But `compiled()` and `fromCompiled()` would drop them, so a kit loaded from its compiled form would lose all of Graph. `operator==` would also call two kits equal even when their Graph parts differ, which hides exactly that loss in a round-trip check.

I append the three members at the end of the Writer and Reader calls, before `writeForms`. Adding them there keeps the existing field order intact, and the forms section still follows the small members as it did. The stream layout still changes, though. Because the comment on `kFormatVersion` says to raise it whenever a field is gained, I bump it from 4 to 5. An old compiled file then fails the version check with the existing "不是这一版本" failure instead of being read with the forms' bytes misparsed as Graph data. `m_graphToolbars` is a vector of pairs, not a map. The put/get helpers are declared for vectors and maps; whether they handle a pair element or a QString still needs a look, and if they don't, an overload has to be added.

A test should build a kit that has a non-empty Graph menu bar, at least two Graph toolbars in a set order, and a datasheet name. It should compile that kit, read it back with `fromCompiled`, and expect it to compare equal. It should also show that a kit differing only in its Graph parts compares unequal, that toolbar order survives, and that bytes stamped with version 4 are refused.